Running the TYP check on a style that defines no levels should not fail. Such a style draws nothing at any level, but the check should still list its findings as notes: missing types flagged as drawn at no level, and TYP entries marked as unused.

The check compares the style's rules with the TYP file's entries. It resolves each rule's `level` or `resolution` to the style's levels. When the style has no levels, nothing resolves. I suspect the code then errors out, or drops the rules without saying anything, when it should report them. What I want is for every rule to end up with an empty set of levels and for the check to keep going. A type that is missing from the TYP file should still appear as a missing-type note, marked "(drawn at no level)". A TYP entry whose only rule draws at no level should count as unused. The 0x17 line type shows this: its rule says `level 2`, yet it is reported as an unused-entry against map.txt:1.

The test adds a style named "bare" with two line rules, one using `level 2` and one using `resolution 20`. It selects the style, clears the host's messages, and clicks Check TYP. It then pins the exact two entries in List1, both with severity "note", missing-type first, then unused-entry. The "no failure" in the test's comment means the run must not stop with an error. I still need to decide how that is asserted, probably through the host messages after the click.